The extension does not work on Python 3.12 and later. The code-object constructor it calls was renamed in 3.12. From 3.11 on, the descriptive code object that extract_metadata builds has empty byte code, which crashes the interpreter if anything runs it. The global look-up cache is keyed on the dictionary version tag. That tag is deprecated in 3.12 and from 3.13 is no longer bumped on every change, so cached globals can go stale. The module also does not tell newer hosts that its process-wide state rules out sub-interpreters. It should build and behave correctly on 3.12 and 3.13 while keeping older hosts working.

Today the compat layer picks the code-object constructor by version. From 3.11 on it calls PyCode_NewWithPosOnlyArgs with the qualified name and exception table. From 3.12 the name to use is PyUnstable_Code_NewWithPosOnlyArgs, and its argument list is the same as the 3.11 form. So I add a 3.12 branch ahead of the 3.11 one that passes the same arguments, including name twice for the qualified name. The older branches stay as they are.

The harder problem is the descriptive code object behind extract_metadata. Up to 3.10, empty byte code is harmless: running it stops at once with "unknown opcode". From 3.11 on, an interpreter that runs empty byte code crashes, so the body must be real instructions that fail cleanly. The smallest such body is RESUME 0 followed by RAISE_VARARGS 0. A bare raise with no active exception gives a RuntimeError, needs no constant, and pops nothing, so the code object's existing stack size and constants should still fit. That holds only if the builder does not assume a nonzero stack. The opcode numbers come from opcode.h, which is included only for 3.11 and later. The line table has to match the body. I write one entry with location kind 13 ("no columns"), covering two code units, with a line delta of 0, so a traceback through this code object reports its first line. Both values come from helpers, descriptive_byte_code and descriptive_line_table, which fall back to the shared empty bytes object on older hosts. The fallback takes a new reference, so callers can release the result the same way on every version. The place where extract_metadata builds this code object still needs a look: it has to switch to these helpers and release the new bytes objects.

The global look-up cache in lookup_global compares the stored ma_version_tag with the current one. It also re-reads the tag after the search, so it never stores a value when a key's __eq__ changed the dictionary. That design depends on the tag changing with every mutation, and from 3.13 it no longer does, so a reassigned global could be served stale. I considered keeping the cache on 3.12, where the tag still bumps. But it is deprecated there, and reading it would keep a deprecated field in the build. So from 3.12 on I drop the cache entirely rather than look for another invalidation signal. A constexpr has_dict_version_tag gates both the hit check and the store, and dict_version_tag returns 0 on those hosts. The compiler folds the cache away, and every call becomes a plain PyDict_GetItemWithError, which uses the hash the name's str already keeps. The cost is small, and correctness no longer rests on host internals.

The module state is process-wide. From 3.12 a module can say so with the Py_mod_multiple_interpreters slot set to "not supported". I provide that as a macro that expands to the slot entry, trailing comma included, or to nothing on older hosts. The slot table then lists it unconditionally. The module definition probably needs that macro inserted before the terminating entry.

Edge cases: the two-byte line-table entry must match the four-byte body exactly, or tracebacks on 3.11+ will misreport lines. The frame_set_line approach still relies on the code object's first line on those hosts, which is unchanged.

Tests should cover the following. On 3.11 through 3.13, executing the descriptive code object raises RuntimeError instead of crashing, and the traceback carries a line number. On 3.12+, rebinding a module global after a first lookup_global returns the new value. On 3.12+, importing the module in a sub-interpreter fails with an ImportError. On 3.10 and earlier, behaviour stays as before, including cache hits.